The trailing comments on the form's member declarations sit in two different columns. From Shape1 through btnList they start at one column, while btnSearch, ImgStest and the lines after them start two columns further right. The block is therefore harder to scan and looks untidy. All of these comments should line up in one column. The acMeaning comment should also be shortened so that it stays a reasonable length once it moves right. Nothing about the declarations or the program's behaviour should change.

The member list declares the form's widgets with a short trailing comment on each. The comments from Shape1 down to btnList are padded to fit the longest declaration in that group. btnSearch's declaration, "TImgCheckButton* btnSearch;", is wider than all of them, so its comment and the ones after it sit two columns further right. That gives two comment columns, and the split falls at btnSearch.

I could pull btnSearch and ImgStest back to the left column instead. That would force btnSearch's comment to butt against its declaration, or break the alignment again. The declarations above are shorter, so the simplest consistent fix is to push their comments right to the column that btnSearch and ImgStest already use. That touches only whitespace on those lines. Moving them right makes the acMeaning line, already the longest in the block, longer still. I trim its comment to just the menu caption "按释义搜索" and "the meaning search", so it does not stand out. The fuller description of what that search covers probably belongs wherever the search itself is implemented, if it is not already there.

The member types, names and order stay exactly as they are, so the class layout and any code using these members are unaffected. There is nothing behavioural to test. The check is simply that the file still compiles and the comment column is uniform through the block, including pnlRight and the members below it.